Some lines in the lease-redirect tests run well past the line width that the rest of the code keeps to. Examples are the serve argument list, the check on the message "in use by another DHCP Anvil (process …", and the chmod/chown assertion together with the privilege-drop condition. The formatter, if run over these files, would rewrite them, so a later real change would carry unrelated noise. The table of folder-trust cases in a sibling test has the same problem. These tests should match the project's formatting, with no change to what they check, so that future diffs stay clean.

At present serveArguments builds its vector with four entries squeezed onto each of two long lines. The second test's EXPECT_NE, which looks for the "in use by another DHCP Anvil (process " message followed by the first process's pid, sits on one very long line. In the folder test, the ASSERT_EQ joins chmod of the parent, chown of the folder and chmod of the folder with bitwise or on a single line. The forked child's condition, S_IWOTH together with the setgroups/setresgid/setresuid chain, breaks at an awkward point in the middle. None of this is wrong in behaviour, but it does not match what the formatter produces. The case table in the FolderTrust test packs two cases per line for the same reason.

I am only going to reflow the code, leaving every token as it is. I will lay out serveArguments as flag/value pairs, one pair to a line, so that "--port", "--client-port" and "--leases" each sit next to their value. The EXPECT_NE gets its npos argument wrapped onto a second line. The ASSERT_EQ puts the or-chain on its own line with the expected 0 after it. The fork condition keeps the S_IWOTH test on the first line and the privilege-drop chain in parentheses on the next. In the sibling file, each case gets its own line. I could hand-align the pairs differently, but the next format run would just undo that, so I am keeping to the formatter's output.

I have to be careful that no operator or value moves. The bitwise or in the ASSERT_EQ has to stay a bitwise or. The ports still come from two separate freeLoopbackPort calls. The short-circuit order of setgroups, then setresgid, then setresuid stays the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report no further edits.